Today, refusing lossy text means the guard converts each piece to find the characters code page 936 cannot hold, and that work repeats what the writer already does while encoding. The loss should be found once, during encoding, so that --lossy and the refusal message behave as before without doing the conversion twice.

Right now LossGuard::Check takes a UTF-16 piece and calls LossyCharacters on it to list what the code page would drop. It returns early when refusal is off or nothing is lost, and otherwise names up to kNamedAtMost characters in the CliFailure. Meanwhile the writer is moving to encoding by table through EncodeUnits, which already collects a LossyCharacterSet as it goes. Scanning the text a second time in the guard is wasted work, and it could also disagree with what the table actually wrote. So Check will take that set instead. It returns when refusal is off or the set is empty, and it reads the characters through Characters(). The header now includes code_page_units.h, and text_checks.cpp no longer needs code_page.h.

Callers of Check have to pass the set the encoder filled instead of a string, so the encrypt path and any other caller need a look. One case to watch is a surrogate pair split across pieces, which the writer's comment says becomes "??". I still need to check how the set records that. Tests should pin three things: the message still names at most five characters, an empty set passes, and --lossy still allows text with lost characters.